The httpget command-line tool cannot fetch from an https server whose certificate chains to a private or self-made root. With peer checking now on by default, such a request simply fails. I want a way to pass a file of trusted roots on the command line so these servers can be reached while their certificates are still checked.

The tool builds a THttpClient from its arguments: SOCKS and proxy settings, a raw tunnel, a timeout and the fetch mode. None of them touches the socket's TLS settings. The socket now has TlsVerifyPeer set to true, so the server's certificate must chain to a trusted root and name the host. The socket already has a TlsCaFile field, documented as the roots to trust instead of the system's. The tool only needs to fill it in. I will add one more `else if` that stores the value in client.Socket.TlsCaFile, in the same style as the other options. I will also add the option to the header comment and the Usage text so that misuse still prints the whole syntax.

I won't offer a switch that turns peer checking off. The socket comment limits that to callers that check the peer some other way, and this tool does not. Naming a root file keeps the check in place. The value is passed through as given. If the path is missing or unreadable, the error probably comes from the handshake, and that code path still needs a look. A test should run the tool against a loopback https server signed by a test root. With that root passed in, the request should succeed. Without it, the request should fail and the tool should exit with 1.